Exporting a history whose file was cut off partway, for example by a crash mid-write, fails today: the export gives up and the item is reported as not a history. Instead, the entries that survive should be exported. The report and the HTML page should both say the file was damaged, so the reader knows the page may be missing entries.

ExportOne calls LoadLogDocument(history) with no rescue mode. A truncated file therefore comes back as a failure, and the item is marked PairProblem::NotAHistory, even though most of its entries could be read. Search is moving to LoadLogDocument(file, BrokenOff::Rescue) and reading Damage() off the loaded document, and export should do the same. When the reason's kind is not ReasonKind::None, I record it on item.rescued so the JSON report can list it through AppendRescued. I also place a notice on the page. For that, ExportOptions gains a plain-text notice field, and the HTML writer renders it, escaped, in a note paragraph under the title.

The notice text comes from request.words.brokenOff, but only when that callback is set. Before building the notice I change the path in a copy of the damage reason to just the file name, because a shared page should not reveal where the file lived. The copy in item.rescued keeps the full path, since the report is for the person who ran the export. Tests should check three things. A truncated file exports with status success and a rescued entry. The HTML contains the notice with only the file name. A whole file produces no notice.